Several canvas test classes each carry their own copy of the same helpers: one adds a text object, one sends a command to the canvas, one clicks an object. The copies are identical and drift-prone. Tests should share one copy of each from the common canvas fixture. They should also use plain C++ casts instead of the wx cast macro.

Today TextObjectTest, CanvasCommandTest and CanvasClipboardTest each define a protected AddText that builds a tqTexto on m_canvas, adds it to TheLabel() and sets both SetId and m_id. The command and clipboard tests also each define Command and Click, which send a wxEVT_BUTTON to the canvas handler and a left press and release to the object. These belong in CanvasFixture next to AddImage, which already handles images. I will declare them in the fixture header with forward declarations of tqObjeto and tqTexto, and include tqTexto.h in the fixture source. Then I delete the per-class copies. Click keeps the object's own coordinates as before.

While I am in these tests, I will replace wxDynamicCast with dynamic_cast<T*>. That covers the text, command, clipboard and editor tests. It relies on the object classes being polymorphic, which they are as wx windows. The tests should behave exactly as they do now. Any that still pass unchanged confirm the move, so no new test is needed.